Checking whether a suggested fix removes its diagnostic now means recompiling the whole edited program. On a large source that is slow, and it is repeated for every fix offered. The check should recompile only the stretch around an inserted edit. It must still give the same answer: the fix's diagnostic gone, and no new diagnostics introduced.

Today DiagnosticLog keeps at most DIAGNOSTIC_LIMIT diagnostics. Beyond that, count still clears only_warnings for a non-warning kind, bumps omitted and returns false. For each kept item it caches last_code, so repeated messages look up their code once. To judge a fix from a partial recompilation, I have to compare what the edited stretch reports against what the original reported over the same stretch. That needs counts by code for every diagnostic, kept or not. It also needs the ones that land exactly on the target's moved place, since those decide whether the target is really gone. A compilation that checks an edit should also keep everything, so the limit has to become a per-log value that defaults to DIAGNOSTIC_LIMIT.

I'll add by_code, watched_place and at_watched_place to the log. An empty by_code means nothing is tracked, so record only branches to an out-of-line count_code when by_code has entries. That keeps the common path cheap. A watched line of 0 means no watched place. I'll also add reported(), which returns kept plus omitted, so I can tell where a stretch begins and ends in report order. Tests should pin two things: counts that include diagnostics past the limit, and the slot for diagnostics without a code that comes after the code table.